When a font is loaded at a large pixel size, the glyph atlas can come out taller than the driver's maximum texture size. The driver then quietly stores it scaled down. Such a load should instead fail with a clear error that names the font, the size and the driver's limit. Tests need to be able to simulate small driver limits.

This file is the recording test device. It stores textures, the shader, depth and blend state, and the drawn face lists, and it has no driver behind it. The base render device is about to gain a virtual that reports the longest texture side, with a default of 16384. The OpenGL device will answer it with GL_MAX_TEXTURE_SIZE. Text loading will compare the atlas height against that limit and refuse the font when it is too tall. To test the refusal without a real GL context, the mock needs a limit the test can set. So I override getMaxTextureSize here and return a public m_MaxTextureSize that starts at the base's 16384.

The test sets the limit to the atlas's current height, which must refuse, and then to Text::ATLAS_WIDTH, which must load. It also checks that four times the size refuses even at ATLAS_WIDTH. Each case should pin down the load result, whether an atlas texture is kept, the assertion report, and the printed message that names GL_MAX_TEXTURE_SIZE with the limit.